On the store detail screen, tapping the rebind button puts up a confirmation alert. That alert stays up while the detail is covered or left. Three things can happen before the shopper confirms: a login screen (as a 412 answer brings) is pushed over the detail, the shopper taps the back control, or the shopper swipes back. In any of these cases, confirming should open no card scanner, whether the confirmation comes during that transition or after it. A scanner should open only when the detail is still on top. Otherwise a scanner appears over the wrong screen or over a stack the shopper has already left.

Today the rebind alert's "确定" handler probably pushes VKTScanBindViewController through the detail's navigation controller without checking whether the detail is still the screen being shown. If a login screen has been pushed over it, or its pop has started, the scanner lands on top of the login or on whatever remains. The matching work elsewhere points to a shared rule: a screen counts as shown on top only until its pop starts or a push over it starts, and a swipe let go early keeps it on top. The same rule is applied to scanner code reading, camera-refusal alerts and web commands. I want the confirm handler to check that shared notion, not a local one such as a flag cleared in a disappear callback. A disappear callback fires only at the end of the transition and would miss confirmations that come mid-transition.

The edge cases are the moment of confirmation and the kind of leaving. It can come inside the transition, while the push or pop animation runs, or after settling. The leaving can be a cover (a login push), the detail's own backBtnClick, or a swipe back with swipe-back enabled. The positive case, where the detail stays on top, must still open the scanner, so the guard cannot be overly broad.

The test loops over these four outcomes and both timings. It resets the window each round, taps againBindBtn in cell 7, and checks that an alert is shown. After tapping "确定" and settling, it checks that the scanner is on top only when the detail stayed on top. In every other case no VKTScanBindViewController appears anywhere in the stack, and the top is the login when the detail was covered, or the stack's first screen when the detail was left.